Two test files each carry their own private copy of the code that starts zem_dump in a child process and collects its exit, standard output and standard error. The copies have drifted. One arms a timeout, restores the default file-size signal and records a terminating signal. The other does none of these and reports its result under a different field name. I want a single shared way to run zem_dump from tests, so every suite gets the same behaviour and the same result shape, and a fix made in one place reaches all of them.

The record test defines DumpRun (exitCode, signal, out, err), a ReadAll that drains and closes a descriptor, and a RunDump. That RunDump pipes both streams, forks, and in the child calls alarm(120), resets SIGXFSZ to SIG_DFL, runs an optional setUp callback and execs ZEM_DUMP_PATH. The parent drains stdout and then stderr, and decodes both WIFEXITED and WIFSIGNALED. The export-replace test has its own RunResult with only status, out and err. Its RunDump takes a Runner and applies RLIMIT_FSIZE and DropToOrdinaryUser inline. It never sets an alarm, never records a signal, and closes descriptors in a different pattern. I plan to move the record test's version, which has the setUp hook, into a shared support header. Both files will include it and drop their local copies.

The setUp callback already fits the export test's needs. So I don't make the shared runner learn about Runner. I keep Runner local and add a thin RunExport that passes RunDump a lambda. The lambda sets the file-size limit first, exiting with 120 on failure, and then drops to the ordinary user, exiting with 121 on failure. That keeps the order the inline code used. The plain listing in SetUp just calls RunDump with no hook. Call sites switch from RunResult::status to DumpRun::exitCode.

The export tests now pick up behaviour they didn't have. There is a two-minute alarm, and a process ended by a signal is now visible in the signal field. SIGXFSZ is also reset to default before exec, so a write past the limit may end zem_dump by that signal unless zem_dump handles it itself. That needs a look against the cases that expect exit code 2. The existing suites are the check. The replace tests should still see exit 0 or 2 and unchanged folder state under every runner. The record tests should still report their expected codes and output.